Since the 2021 print spooler hardening, a standard user may not install printer drivers. Our logon moves connect users to queues on other servers or under other names, and when the computer lacks that queue's driver the move fails with error 3019. Deploy Now writes only the logon batch file and the launch page, so administrators have nothing to run with enough rights to put the drivers in place beforehand. Deployment should also produce a start-up script that stages the needed drivers as the local system account. The launch page should tell administrators how to run it.

Today Deploy copies the files through DeployFiles and then writes the launch page and the batch file as chosen. BatchFileText builds the DocumentFileName + ".bat" text: comment lines, the optional MDAC installer line, then the engine line with the document. Every name in it goes through the put/client helpers, and the first text that cannot stand in a batch file records a refusal. The engine runs at logon as the user. Since the spooler hardening, that user can no longer install the driver for a new queue, so the connection fails. The engine has a /StageDrivers run for this. It has to run as SYSTEM at computer start-up, and nothing we deploy starts it.

My plan is a second batch file written next to the first, whenever the batch file is chosen. Its name is fixed as DocumentFileName + "-StageDrivers.bat". It gets a free function, StagingBatchFileName, because another tool needs the same name. The document checker can then warn when the deployment folder lacks this script, and it must not spell the name on its own. I considered a separate checkbox, but tying it to the batch file keeps the UI unchanged. It also fits that someone writing a logon script now needs the start-up script to go with it.

I will not write a second text builder. Instead, BatchFileText takes a staging flag. The header lines and the refusal checks stay shared, so both files escape names the same way. When staging is set, the builder appends comments telling whoever finds the file how to run it: as a Group Policy computer start-up script, or as a scheduled start-up task as SYSTEM. It then adds the engine line with " /StageDrivers " and the document name, and returns early, skipping the MDAC installer. Staging has no use for that installer. I have to check the refusal before joining lines, as the normal path does. BatchFileRefusal can keep checking only the non-staging text, since both files carry the same names, engine and document. The UI's pre-check therefore still covers both. I should double-check that nothing else in the staging text needs escaping.

Deploy sets a member, stagingScript_, before it writes the page. LaunchPageText then adds an administrators' paragraph naming the script, HTML-escaped. The paragraph says how to run the script and that the computer accounts must be able to read the folder, because SYSTEM reaches a share with the machine account. I set the flag after DeployFiles succeeds, so a failed copy never leaves it set. The page may still mention the script even if writing it later fails. That ordering is accepted, because any failure clears DeploymentSucceeded anyway.

DeploymentStepCount has to count two steps for the batch choice, because WriteStagingBatchFile calls Step ("Creating start-up batch file ..."). Otherwise the progress bar overruns its maximum. WriteStagingBatchFile mirrors WriteBatchFile. It shows the refusal in a critical message box and clears DeploymentSucceeded; otherwise it writes through WriteDeployed with the "start-up batch" kind. The header comments describing Deploy's operations need updating to match.

Tests should pin down several things. First, the file name suffix. Second, the step count for each mix of installer, page and batch choices. Third, that a staging file holds the engine line with /StageDrivers and the document but no installer line, even when MDAC is chosen. Fourth, that a document name the batch file refuses also leaves the staging file unwritten. Fifth, that the launch page mentions the script only when the batch files are written.